Every control carries too much memory of its own. Even a plain button that nobody ever handles gets a private helper object, its own event filter and a set of key and wheel callbacks. Forms with many controls pay for this many times over. I want the cost per control cut down. Clicks, Enter on a focused button, default and cancel buttons, focus and wheel events, and the guarantee that no signal reaches a control being destroyed must all keep working exactly as they do today.

Today each TControl builds a TControlPrivate, a QObject, in its constructor. That object does several jobs: it is installed as the event filter on the widget and on a scroll area's viewport, and it is the context for signal connections. It also holds the Events mask, the Pressed flag and three std::function slots (ShortcutKey, KeyHook, WheelHook). So every control pays for a QObject plus three type-erased callables, even when it uses none of them. TButton makes it worse. It always connects clicked, always allocates its Shortcuts struct, and always fills two of the lambdas.

I'll split those jobs apart. One shared TControlFilter, made once and never deleted because widgets can outlive any owner it could have, filters every watched widget. It looks up the control from the widget. For a viewport, it checks the parent scroll area. A widget whose control is gone is then simply ignored, and the Destroying check still applies. The hooks become virtuals on TControl, so they need no storage. The events mask and the pressed flag move onto TControl as FControlEvents and FPressed. TControlPrivate stays only as the signal context, made lazily by SignalContext, so d is null until then. Its Control pointer must become null once the control is gone while the context waits. The context still has to be destroyed before the widget.

I considered keeping a lighter per-control filter, but it would still be one QObject per control. TButton needs the same treatment: connect clicked only once an OnClick is bound, and create Shortcuts only when the button is a default or cancel button.

Tests should pin down several things: OnClick fires once a handler is bound, Enter on a focused button clicks it, default and cancel shortcuts work after being set, OnEnter and OnExit fire, and events on a viewport still reach their control.